The face-subdivision result is kept in a lazily created scratch object hanging off the run state. Any stage can create it or reach into it, so a reader cannot tell which stages depend on the subdivided faces, and tests have to reset run internals to get a clean state. I want the subdivided faces owned by whoever drives the pipeline and handed to each stage that produces or replays them. Readers should depend only on the mesh and that result. Replay behaviour, face counts and progress output must stay exactly as they are now.

Right now `interpolateFaces(RunState&)` calls `voxelScratch(run)`. That helper creates a `VoxelScratch` behind `run.voxelScratch` the first time it is needed and writes `interpolationArr` into it. The readers (`interpolatedObjectCount`, `interpolatedFaceCount`, `detail::replayLimit`, `interpolatedFaces` and `forEachInterpolatedFace`) use a private `built()` helper. It goes through `findVoxelScratch` and returns null when the scratch is missing or was never built. So every consumer of subdivided faces (`edgeGenV`, `edgeGenS`, `edgeGenSAll`) quietly depends on state that some earlier stage left on the run. The signatures say nothing about it, and the interpolation code includes the solidity header only to reach it.

I'll make the array an explicit parameter. `interpolateFaces` takes `RunState&` plus an `InterpolationArr&` to fill. The read side takes `const MeshAndPictures&` plus a `const InterpolationArr&`, because it only needs `faces` from the run. Callers that pass a `RunState` should still compile, since `RunState` presumably derives from or converts to `MeshAndPictures`; I need to confirm that. Once nothing reads the array through the run, `voxelScratch` and `findVoxelScratch` can go. `vGen`'s `PointInMesh` follows the same pattern, handed to `polyAnalyze` instead of being fetched from the run.

I could keep the lazy shared pointer and just stop exposing it, but that still leaves hidden mutable state on the run and a global "is it there" check. Passing the array also makes it plain that `edgeGenSAll` in landscape mode forwards the same array to each `edgeGenS` call, and that `edgeGenV` replays with the `kCentroid` field set. Ownership moves to whatever drives the stages. The tests get the array from a scratch member on their fixture, and the real driver probably does the same; I need to check it and wire it up.

The edge cases need care. An array that was never built must still read as zero objects, zero faces and no replay, which the `built` flag covers. Asking for an object index at or past the count returns 0, and `replayLimit` returns false. The awkward one is the run dropping its mesh after voxelisation. Before, resetting `voxelScratch` made everything read as empty. Now the array outlives that, so the object count must stay `min(counts.size(), faces.size())`. With `faces` cleared it becomes 0, and `interpolatedFaceCount` and `forEachInterpolatedFace` must then give 0 and replay nothing, rather than indexing faces that are gone.

Everything else stays the same. Required density is still `interpolationRequiredDensityStuds / univScale`. Depth is still capped so one huge triangle yields 4^10 faces. Piece numbering and corner sharing are unchanged, every field set replays the same faces, and the progress lines are identical. The existing tests only need the array threaded through: the `subdivided` helper, the ten-cut depth test, objects keeping their own faces including an empty middle object and an out-of-range index, the progress-text cases, and the piece/field-set consistency test.

The test that needs real rewriting is "nothing to read before or after the stage". It should check that the count is 0 before `interpolateFaces` and 1 after. Then, instead of resetting run internals, it should clear `sr.run().faces` and assert that the object count, the face count for object 0 and a `forEachInterpolatedFace` replay all come back empty. That pins down the clamping, which now carries the safety the scratch reset used to give.